When a server stops reading, our shared-object messages and call replies ignore whether the channel actually queued them. The outcome is silent loss, or a slot wrongly treated as outstanding. Callers need to learn of the refusal so they can react, and dropped replies should be logged once per run.

Today `sendSharedObjectMessage` returns false only when no message could be built. The doc comment says nothing of `channel.send` failing. Underneath, `queueOnStream` now refuses when one connection holds `kMaxUnsentBytes` unsent or the whole process holds its bound. A caller that ignores the result treats a refused message as sent. For the client shared object this is harmful: `updateServer` would mark a slot outstanding that the server never saw, and later changes would wait forever. So I fold the refusal into the same false return and mark the function `[[nodiscard]]`. That way every caller has to decide.

Other places need the same treatment. `sendEvents` and `updateServer` become nodiscard, and `updateServer` returns false while leaving the slot not outstanding. The server-side `sendToClient` deliberately discards the result, treating it like a broken connection. Call replies get a run-counting drop log. A test should check that a refusing channel makes the function return false, and that a later change of the same slot is still sent.